On small screens some button labels are wider than their buttons, so the words get cut off or spill over. Every label in both languages should fit its button. The button text should keep the same height and weight, so it stays readable and consistent.

Right now QtPlatform::defineFont takes a face, pixel height and weight. It builds a family list with fallbacks, sets the style hint, and clamps the weight into 100..900, with 0 treated as 400. The app defines the Buttons font as Times at h / 2, weight 700. That height comes from the screen, so on a small screen some words come out wider than their rectangles. One option is to lower the height until the labels fit, but that changes the look and the vertical centring that measureLabels works out from textHeight. Narrowing the glyphs keeps the height and fixes only the width. So I give defineFont a stretch argument in percent, defaulting to 100, on the Platform interface, QtPlatform and FakePlatform, and pass it to QFont::setStretch. Qt accepts values from 1 to 4000, so I clamp to that range.

The app then needs a check that measures every button label against its rectangle in both languages, plus the fixed strings. It steps stretch down by 2 from 98 and stops at 70 even if something still doesn't fit. FakePlatform's textWidth should scale by the stored stretch. A test should confirm that wide labels end up with stretch below 100 while the height stays the same, and that roomy screens keep the default of 100.